The home page can only delete or edit a string that sits directly under a group, identified by a single key. Strings nested deeper inside a group cannot be removed or edited from the list, even though the list models them. Users need delete and edit to work on any string in a group, nested ones included.

Today deleteItem and editItemDialog take a group key, or a group index, plus one string key. Underneath, DocumentEditor::deleteString resolves the group in the first document and removes that key from each document's group object. A nested string can't be addressed that way. The editor and sheets are moving to a group index plus a KeyPath, with positions coming from the set index. So I'm adding QML-invokable deleteString(int groupIndex, QStringList path) and editString(int groupIndex, QStringList path). They turn the list of keys into a path with pathFromStrings. The list model is gaining a stringPath role, so a row can pass its path straight in.

I keep the old single-key entry points and route them through the new ones as one-element paths. That way existing QML callers don't break. deleteItem now has to look the group up with groupOf and do nothing when it gets npos, so an unknown group key is a no-op. Tests should cover these cases:
- deleting a nested string removes it from every document and updates the rows;
- a group index out of range changes nothing;
- editing a nested path opens the sheet on that string.